When a JavaScript string is converted to a native UTF-8 std::string, the buffer gets over-allocated and is often shrunk afterwards. For large strings that shrink copies the whole text into new memory. Conversion should allocate the exact size once, with no extra copy.

Today string_of reads the UTF-16 text, then calls resize_and_overwrite with 3 * wide.size(), the worst case for from_utf16. For mostly-ASCII text that is about three times too big. So when spare capacity is more than a quarter of the size, it calls shrink_to_fit, which allocates again and copies the whole string. For big strings that second allocation and copy is the real cost. I'd rather size the buffer exactly in the first place. To do that I need a function that predicts exactly how many bytes from_utf16 writes. It must match byte for byte: a paired surrogate gives 4 bytes, a lone surrogate of either half gives the 3-byte replacement, and everything else gives 1, 2 or 3 bytes depending on the 0x80 and 0x800 thresholds.

That counting pass needs to be cheap. Otherwise it just replaces one cost with another. So it should run a fast vectorised count and do the pair correction only when a surrogate appears at all. Once the size is exact, the shrink_to_fit check has no purpose and goes away. The napi status check stays where it is. A test should compare utf8_length with what from_utf16 actually returns for: an empty string, ASCII, two- and three-byte characters, the 0x7FF/0x800 boundary, pairs, lone high and lone low surrogates, a reversed pair, a high surrogate before a pair, and an input long enough that the SIMD lane counts are flushed more than once.